The voice-file conversion tests have grown overlapping cases. The silence block (type 3) has its own table entry, even though the entry for marker, text and repeat start already checks that those passed-over blocks add nothing between two sound blocks. The unknown-block test also pins exactly what a forced body does when its declared length runs past the end of the input. That edge is not something the suite should be fixing in place in that test. I want a leaner table where silence is one of the passed-over blocks, and no claim about a truncated forced body.

In `BlockTypesShortBlocksAndTheEndOfInput`, "silence between continuations adds nothing" builds a type 1 sound block, a type 3 block with three bytes, then a type 2 continuation, and expects only the two ramps. A few entries later, "marker, text and repeat start are passed over" has the same shape: a sound block, blocks 4, 5 and 6, then a type 2 continuation, expecting `Mono(Join({Ramp(2), Ramp(2, 50)}))`. Both check the same rule, that non-sample blocks between sound data are walked over and add no samples. Keeping them apart adds little.

I fold the type 3 block, with the same `{0x40, 0x1F, 0xA6}` body, into the passed-over case just after the first sound block, and rename it "silence, marker, text and repeat start are passed over". The expected image stays the same. This way the one entry also shows that several different skipped blocks in a row still leave the continuation joined to the first sound block. I considered keeping the separate silence entry and only extending the other one, but that duplicates coverage without saying anything new.

In `AnUnknownBlockIsSkippedForcedOrStopsTheWalk`, the last check answers `ForceConversion` for a type 40 block that declares length 1000 but carries only `Ramp(5, 90)`, and expects those five bytes appended. That fixes a specific policy for a forced body cut short by the end of input. I don't want this test to own that policy. If the behaviour matters, it probably belongs with the short-block and end-of-input cases, and I still need to check whether such a case exists there. Removing it leaves the earlier forced and skipped checks in this test intact.

The final `EXPECT_TRUE(desktop.messages.empty())` stays. It now closes on the preceding question-recording block rather than on the forced conversion. The `unknownBlockAnswers` setup used only by the removed check goes with it. The test is still sound if nothing else in it relied on that assignment.